The display and entry model of the configuration tool names its data after the form widgets that show it. The settings fields are called Edit7, Edit5, ComboBox4 and so on, the reading fields Label23, Label56 and so on, and the entry fields of the editor are named the same way. Anyone reading the model code or the tests has to keep a map from widget numbers to meanings in their head. I want these names to say what each value is, such as current limit, speed Kp, hall signals or input mode. Behaviour and what the window shows must stay exactly the same.

Today DisplaySettings fills a SettingsDisplay whose members are named for the form controls. Edit7 holds the current limit gain, Edit5 the current limit, Edit6 the over-current time, and ComboBox1 and ComboBox3 hold the hall spacing and pole-pair indices. DisplayImage does the same for readings: Label23 is the ADC offset, Label56 the feedback current, Label27 the hall signals. The EntryField enum is also Edit2 through Edit10, and ParameterEntry has handlers called ComboBox4Change and ComboBox5Click. The logic is fine. The trouble is only that a model layer that should not know about widgets carries their names, so nothing reads on its own.

I'll rename the model members after the register or signal each one represents. The settings members become currentLimitGain, currentLimit, overCurrentTime, speedKp, speedKi, speedLimit, accelTime, decelTime, thresholdSpeed, hallSpacing, polePairs, inputMode, enablePolarity, brakePolarity and directionPolarity. The reading members become adcOffset, analogInputVoltage, supplyVoltage, commandSpeed, feedbackSpeed, feedbackCurrent, enableInput, brakeInput, directionInput, multiSpeedInputs and hallSignals. The EntryField values take the setting names too. The form widgets themselves (Edit7, Label23, ComboBox4, Button11) keep their names, because the window is laid out by them and the tests look widgets up by those names. That keeps the rename inside the model and the wiring, without touching the UI file.

I could rename the widgets as well, but that would spread far beyond the model and break every lookup by object name in the tests. A comment table next to the old names would also work, but it would rot. Renaming the fields is plain, and the compiler checks it.

The care is in the mapping. The polarity bits are not in list order: bit 0 is enable, bit 1 brake and bit 2 direction, so ComboBox7 maps to brake and ComboBox6 to direction. polePairs stays optional, because PolePairIndex can fail. inputMode still becomes -1 when the mode is at or above InputModeCount. Edit6 still shows twice the register value. None of this logic should move, only the names.

Everything that names these members has to follow. That means the form's ConnectHandlers pairs of widgets and EntryField values, its ReadDriver, DisableDrive, EnableDrive, ClearAlarms and SaveToEeprom slots, and the handler methods on ParameterEntry. The Comm1 and Timer1 callbacks move to onReceived and onExpired, and the upload state's index to uploadIndex. The rest of the form code that reads the display structs probably needs a pass as well. TakesPoint and its comment should now speak of the current limit and the ramp times.

In this test I'll only update the references. The table of shown texts still pairs each widget name with the field that feeds it, so it still checks the mapping: Edit7 against currentLimitGain, Label27 against hallSignals, and so on. The combo box checks use inputMode, hallSpacing and the optional polePairs. The upload wait reads uploadIndex reaching 24. If a test passes unchanged apart from these names, the rename kept behaviour, and a wrong pairing would show up as a text mismatch.